During a burst of large JavaScript evaluations or decoded commands, each large block posts its own request for the allocator to return freed memory. Each of those requests walks the arenas and refaults pages, so the repeated work costs more than it saves. Requests made before the next turn of the main loop should collapse into a single release.

Today evalJsHelper2 posts a lambda calling malloc_trim(0) to the main loop whenever the script reaches kTrimAboveBytes. HBRCommandQueue::releaseDecodingMemoryIfDue does the same once decoded bytes pass kReleaseAfterDecodedBytes. Both include malloc.h just for this. Within one burst several such posts can queue up, and each runs a full trim. I could dedupe in each caller, but two callers would then need their own flags, and neither knows about the other's pending trim. So I'm giving MainLoop a releaseFreedMemorySoon that keeps a static atomic flag. The flag is exchanged to true before posting and reset inside the posted work, just before the trim.

The exchange makes this safe from any thread. Because the flag is cleared before malloc_trim runs, a request that arrives during the trim still schedules another. The glibc-specific include moves into MainLoop, and both callers drop theirs. A test should check that several requests made before a turn lead to a single trim, and that a request after the trim schedules a new one.